When the screen view starts, it builds a window for every form the program has, including screens that only appear later or never appear. That is wasted work at startup. Each hidden window is also filled with the model's state from startup and then has to follow every change made to it while nobody can see it. The start should build only the screens that are visible then. Every other screen should be built when it is first shown, or when tests or other code ask for one of its widgets. It must then show the model's state at that moment.

Today the constructor fills a local UserActionSink with the click, type, select and scroll callbacks. It then calls build_form for every form in model_.forms() and hands that sink to each one. So every FormWindow and every control widget exists from the start, whether or not the form is visible. changed() and resync() look up the widget and mirror each property change into it, hidden or not. widget() is a plain const lookup in widgets_.

To build on demand, build_form has to be callable from anywhere, long after the constructor has returned. The sink therefore has to outlive the constructor, so I make it a member, sink_, and build_form reads it instead of taking a parameter. I also need to know which forms already have windows. A set of form pointers, built_, does that, and build_form returns early if the form is already in it. I insert the form into the set before building rather than after. That way, a widget lookup that happens during the build cannot start a second build of the same form.

There are two paths into a build. The first runs in changed(): a Form whose Visible property turns true and has no window yet gets built there. It then falls through to the normal show handling. The second is widget() itself. It finds the owning form (the control itself if it is a Form, otherwise control.form()) and builds it if needed. It has to find the non-const Form by walking model_.forms(), so widget() stops being const in the header. The old lookup survives as built_widget(), which stays const and never builds anything. changed() and resync() use built_widget(). A property change on a screen that does not exist yet is simply dropped, because build_form runs mirror_all and so picks up the model's current state when the screen is built. Otherwise a text change on a hidden screen would build that screen, which is exactly what I want to avoid.

One ordering point concerns labels. A form built when it is first shown is shown right away, and its label widgets may still need fitting. That is probably why fitting has to wait until the window is about to appear. So show_form calls fit_pending_label for each Label control before the window shows. I should check that fit_pending_label is harmless for labels that were already fitted. The constructor's summary placement goes through widget(SUMMARY_FORM). If the summary form is not visible at start, that call now builds it, which is acceptable.

Tests depend on this. EveryFormCarriesTheProgramsIcon walks all forms through view_->widget(), and that still works because widget() builds on demand. The key test for FORM4 should show the form explicitly before focusing and pressing keys. That way the window exists the same way it does in the real program. An escape case for the import screen, expecting BUTTON16_ON, fits in there.

New tests should pin down the following. A hidden form has no window right after construction. Showing it creates exactly one window, and that window carries any text set on its controls while it was hidden. Asking widget() for a control on an unbuilt form returns a real widget. Repeated shows or lookups never create a second window. A property change on an unbuilt form does nothing until the form is built.